The test recorder that listens to accessibility events keeps only name changes. When focus moves, for example to a table cell or to the title's in-place editor, nothing is kept, so tests cannot check what a screen reader would be told has focus. Focus events should be recorded too, with the same detail as name changes.

Today RecordingAccessibility::notifyAccessibilityUpdate stores every event's texts in m_heard. For QAccessible::NameChanged only, it also stores the object and the interface's Name in m_renamed. It reads the name from event->accessibleInterface() because a table cell has no QObject, and it falls back to an empty string when there is no interface. Focus events reach this method and are dropped. The list now gets its own table interface and a title editor interface through the list view's factory, so the tests probably need to check that focus lands on a named cell or on the editor.

I'll move the building of the Said record into a small lambda that captures event, and use it for both branches. That keeps the cell-without-QObject rule, the null check and the comment in one place, instead of copying them. A Focus event then goes into a new m_focused list. The header has to declare that list, and probably an accessor beside the one for m_renamed, but I still need to look at how the existing accessor is written. A test should assert that moving focus to a cell records that cell's Name, for example the title with its locked meaning, and that focusing the editor records its accessible name.